Closing the start window today leaves every tool window open, with no menu bar to reach Quit from, because the tool windows have none of their own. Closing the start window should instead behave exactly like the writer's Quit. That means asking about unsaved edits, closing every window, or keeping everything as it was on Cancel.

At present the start window test ends by asserting that, after w.close(), two "Vellumory: Idea" windows are still up. The start window holds the menu bar, so once it goes the writer is stranded with tool windows that have no Quit. I want its close to run the same Quit path: the same questions, and the same all-or-nothing outcome. So the test must now drain posted events and expect env->modal.quitCount to be 1, no Idea windows left, and the start window hidden. The avatar tests cover the Save, Discard and Cancel questions, and the startup test covers a real run ending cleanly.

This has a knock-on effect on teardown. The local closeAllBut helper closes every visible top-level window that is not a menu, and that now includes a wStart whose close would trigger Quit in the middle of cleanup. Rather than keep a private copy, I'll have cleanup call the shared fx::closeShownWindows. That helper closes a wStart under WayOut::Decided, so its close skips Quit there. With that in place, closeAllBut has no remaining callers and goes away.